Every on-disk track file starts a reading thread that is detached at once and never waited for. When a file fails to open, or a TrackFile is destroyed, that thread can still be running after its owner is gone. Threads pile up and end in no set order, and shutdown is untidy. The reading thread should be waited for when the file goes away. The one exception is a thread stuck in a call that never returns, such as a stalled share.

Today TrackFile::open starts the thread with a lambda that captures the shared channel and detaches it at once. The channel is shared, so the thread can outlive the file safely, but nothing ever waits for it. The destructor sets quit and abandoned and notifies under the lock. It keeps the library loaded only when inCall is set. Otherwise the thread is trusted to notice quit and leave on its own. On a failed open, open simply returns channel->problem, and the thread winds down whenever it gets to it.

I'll keep the std::thread object instead of detaching. Open holds it in a local. The give-up path still detaches, because there the thread is stuck in the open call. When the open failed, I copy the problem, drop the lock and join, since the thread ends once its open fails. On success the thread moves into a new reader_ member, and the header needs <thread>. In the destructor I read inCall under the lock and then unlock before doing anything else. This matters because the thread needs that mutex to see quit and exit, so joining while holding it would deadlock. If the thread is stalled I keep the library loaded and detach. Otherwise I join.

The header comment on threads should say all this. The edge cases are a failed open, the give-up path, and a destructor called while a call is in flight. A test should destroy many files and check that none of their threads is still running afterwards. The resident-memory test probably needs to skip under the address sanitizer.